When the input device loses audio, the loss is reported only as text, so nothing downstream learns how many frames were skipped. Split recordings then give the next part a start time that ignores the gap. Losses should carry their measured length, or say that it is unknown, so part timing stays true.

Today a ReserveMark holds the stream position, a failure flag and the source's text, and reserve_mark takes only the reserve, the failure flag and the text, taking the position from the reserve's write count. When the reading thread buffers audio while no caller buffer is queued, a loss is recorded in the reserve and later turned into a short buffer. At that point all that survives is the description. The ALSA source can now measure the lost frames: an overrun gives seconds times rate, and a gap gives its frame count. Without a field here, that number would be dropped whenever the loss passes through the reserve, even though the direct path could carry it.

I add an int64_t lost_frames to the mark and a matching parameter to reserve_mark, with -1 meaning unknown. A signed value with a sentinel is needed because some problems, such as a suspend, have no measure. Zero would wrongly claim nothing was lost. Every caller of reserve_mark has to pass a value, and a failure mark probably passes -1. A test should check that a mark keeps the frame count it was given, and that -1 comes back as -1 rather than being clamped.